The program loads and saves its remembered window state (position, tempo, slider and state) one key at a time, so each save rewrites the settings file once per key. It should load that state together at start and save it all in one file replacement.

Today the settings module offers ReadSetting and WriteSetting for single keys. Each WriteSetting calls Store with one pending write, so every key means its own replacement of the file. WriteBatch can group writes, but it works by a batch depth counter that quietly changes how WriteSetting behaves. For a caller that already has every value in hand, I would rather offer an explicit call that takes a list of key/text pairs and hands them all to Store at once, returning Store's result. Reading stays per key for now: I collect Left, Top, BPM, Slider and State into a hash, each through ReadSetting with a null default.

Any other key in the section is ignored. That null default is what keeps missing keys out of the hash. If reading an empty stored value gives an empty but non-null string, which I still need to check, an empty value stays present. The header needs QHash, QList and utility, and the program's start-up load will probably be the first caller. Tests should check that values written together read back, that missing keys are absent, how an empty value reads back, and that a failed write returns false.